When the update list is signed, the archive download has no size limit, and a resumed download can keep growing without bound. The signed list should state the archive's full size, and the updater should hold the download to it, counting bytes kept from the broken attempt. The resume test must keep passing under that rule.

Today BrokenDownloadContinuesWhereItBroke builds a signed Updates.ini with only Date, File and SHA256. The SHA256 is taken from `final`, which is the changed, shorter or original archive depending on `changeTo`. In the "no validator but a key" case, nothing but the checksum decides whether the 5 kept bytes are reused. That case expects `Rest`: the updater asks for only the remainder and trusts the checksum at the end. With the updater probably now requiring a signed Size whenever a public key is configured, this list would be rejected or the download cut short. So the test has to publish `Size=` in the signed text.

I add the Size line only when `c.key` is set. The cases without a key then keep their current list, and their expectations stay untouched. The value must be `final.size()`, the size of the whole final archive, not the size of the remainder still to fetch. The updater probably counts the bytes kept from the broken download toward the limit. A short comment above the key case should say this. The test checks that a resumed `Rest` fetch still completes when Size equals the full archive length.